Opening a stored project page in the renderer should not trust whatever the file's header claims. Today a file that declares an enormous picture can make the renderer try to decode it, and pages of 16 bits per channel or version-5 BMPs do not reliably load. The renderer should refuse a claimed-huge page before decoding any pixels. The refusal should say which file it is and how large it claims to be. Deep PNGs and v5 BMPs should load like ordinary pages, at 8 bits per channel, with their colours kept.

The renderer's LoadSourcePage loads the page file a stored record points at. It reports problems as EPageRenderError with messages of the form "The page file \"…\" cannot be opened: …". Elsewhere in the project the image operations are moving onto one page decoder that reads the header first. It refuses sizes past a pixel and side limit, and it converts 16-bit and v5 BMP pages to 8 bits per channel. The renderer should go through that same decoder. If it keeps a decode path of its own, the header check is skipped and wide pages load differently depending on the path taken.

So LoadSourcePage calls the decoder. On a too-large status it throws the usual page-file error, ending with "at W x H pixels it is too large" and the claimed dimensions. On success it copies the decoded image into the output page. A 30000 x 30000 JPEG is over the limit. The refusal has to come from the header alone, so memory barely grows. I'll check that with the peak-memory helpers, allowing under 20 MB over the starting resident size. The existing unreadable-file and unwritable-file errors should keep their texts. That still needs a look once the path changes.

The test uses the shared hostile-page writers. It pins the exact error text and the memory bound for the claimed-huge JPEG. It then loads a 30 x 20 16-bit PNG of 0xFFFF/0x8000/0, and a 12 x 8 v5 BMP of colour (1,2,3). For each it checks the size and a sample pixel, which should come out as qRgb(0xFF,0x80,0) and qRgb(1,2,3).